When the game is started with stdin redirected from /dev/null or from a file, or its input is a pipe whose writer has closed, it never notices that no key can ever arrive. Any screen that waits for a key spins forever. The game should detect input that has ended and stop. It must still treat an open but idle terminal, or keys still waiting to be read, as a live player.

Today terminal_gone() returns true when errno is EIO. Otherwise it polls stdin with a zero timeout and reports the terminal gone only if revents carries POLLHUP, POLLERR or POLLNVAL. That covers a hung-up pty, but not input at its end. /dev/null and a regular file at EOF report POLLIN forever and never a hangup. A read there returns nothing rather than failing, so the wait loop keeps going. I can't just add POLLIN to the "gone" mask, because POLLIN is also how a real key announces itself. A closed pipe or pty can likewise show POLLHUP while a last key is still buffered, and that key must still be read.

So I'll write a separate input_ended(fd), declared in the header so it can be tested on any descriptor. If poll returns nothing, input is still there. If it reports POLLNVAL, input has ended. If POLLIN is set and FIONREAD reports bytes waiting, input has not ended yet, since those are keys still to come. Otherwise any of POLLIN, POLLHUP or POLLERR means it has ended. terminal_gone() becomes errno == EIO || input_ended(STDIN_FILENO). The test should pin down these cases. An empty pipe is alive. A pipe holding a byte is alive, even after its writer closes, until that byte is read. /dev/null has ended. A tmpfile is alive before its byte is read and ended after. A raw-mode pty slave is alive while open, and ended once the master closes.